Reading back the unsaved plan at start-up has several weaknesses. A recovery file that was opened in an editor and saved with a byte-order mark and CR LF line ends is rejected as damaged. An oversized file, or one made mostly of line breaks, can use many times its own size in memory. When a damaged file is moved aside to `.illisible`, it can replace an earlier damaged file that was kept there. The wanted behaviour: such edited files read the same, reading stays bounded in size and rows, and a damaged file never takes the place of another file.

Today `RecoveryReader` splits the whole text into a `std::vector<std::string_view>` before parsing starts. Each line costs a view of two words. A file made of nothing but `\n` bytes therefore needs many times its own size just for the index. `readRecoveryFile` also calls `readWholeFile(path)` with no bound, so the text itself can be any size. The row loop in `parseRecovery` has no cap either, so a well-formed file with a huge number of `row\t` lines fills `plan.rows` without limit. There is a second problem with the text itself. Lines are split on `\n` only, and the first line is compared as is. An editor that adds `EF BB BF` at the start and `\r` at each line end therefore turns a good plan into "illisible".

I will make the reader walk the text lazily. It keeps the `text_` view, an offset `at_`, and a count `read_` of lines handed out. `line()` increments `read_` first, then fails if `at_` is past the end. A request past the last line therefore reports one more than the line count, which matches what the old `++next_; bad()` did. The message numbering stays as it was. The constructor drops a leading byte-order mark. `line()` drops one trailing `\r`. That is unambiguous, because a carriage return inside a cell is written escaped as `\r` and never appears as a raw byte. For the bounds, I add two constants to the header: `kRecoveryFileLimit` of 32 MiB, passed to `readWholeFile`, and `kRecoveryRowLimit` of 200000. A further `row` line once `plan.rows.size()` has reached the limit is treated as damage, like any other bad line. I still need to check that `readWholeFile` has a form taking a limit and what it does when the limit is exceeded.

The move aside is the other half. `std::filesystem::rename` onto `path + ".illisible"` silently replaces whatever is there, on POSIX at least, so a second damaged file destroys the first one. I could check for the target's existence and then rename. However, a file could appear between the check and the rename, and the rename would then replace it. A hard link cannot land on an existing name. So, for each candidate name, I skip it if anything exists there. I check with `symlink_status`, so that a dangling link or a folder also counts as taken. Then I try `nativeFile::linkTo` and remove the original name afterwards. Where linking is not possible, I fall back to `rename` and accept it if it reports no error. The candidates are `.illisible`, then `.illisible.2` and upward, up to 1000 attempts. If none works, the function returns nothing and the original failure is rethrown, so the file stays where it is, as before. This needs the `base/native_file.h` include, and `<optional>` in place of `<vector>`.

The header comment on `readRecoveryFile` also has to say that the name may carry a number, that nothing is overwritten, and that a file which cannot be moved stays.

Some edge cases need care. A file containing only a BOM behaves like an empty file and fails at line 1. A lone `\r` line becomes empty. A last line without a final `\n` still ends at the end of the text. With the BOM removed from the view, the offsets simply start after it.

Tests should pin down two things. First, a sample plan rewritten with a BOM and CR LF parses equal to the original. Second, with an existing `.illisible` file and a folder named `.illisible.2`, a damaged file goes to `.illisible.3`. The message must name that path, the earlier file must be untouched, the moved file must keep its bytes, and the original path must be gone.